The terminal review in mnemara only gets a grade onto disk when the session ends cleanly: by quitting or by a hang-up. If the process is killed outright, for example with SIGKILL, after a grade and while the user sits idle, that grade is lost. A grade given during review should be written to the database shortly after the user goes idle, so that a hard kill a few seconds later loses nothing. We also want a terminal test that proves it.

The review tests drive mnemara review in tmux and check the saved database with mnemara dump, through saved_grades(). The existing hang-up test covers a session that ends politely: tmux closes the pane, the review gets to save, and the lockfile goes away. Nothing covers a process that never gets that chance. The window side is being given a save-as-you-go on idle (shell_options' saving.idle), and the terminal review has to show the same guarantee. Probably this calls for an idle tick in the review loop that saves after a grade, but that still needs a look.

For the test I need the pane's own process to be the review, so I start it with exec. Then tmux->pane_pid gives the PID I can kill. I won't use a fixed sleep. I read elements.bin first, grade 3, and poll every 50 ms until the file differs, with a 60-second cap, and assert that it changed with "never saved". Only then do I send SIGKILL, which nothing can catch. Grading 3 rather than 4 keeps this test apart from the hang-up one.

Some edge cases matter. The poll has to wait for the file's content to change, not for the lockfile to go, because a killed process leaves its lockfile behind. So dump has to read a database that still has a stale lock; I should check that it does. The test needs signal.h, chrono and thread. The test pins down one thing: the grade that is in the file after the kill is the one the user gave.